The asset generator's list of pictures uses a record type named `PictureSpec`. That name reads as if each item is only a description of a picture. In fact each item also carries its own draw function, and it is one entry in a list that map pictures can override. The type should get a name that says it is a list entry. Behaviour must not change: the same files are written, at the same sizes, in the same order of work.

In `writePictures`, the code calls `allPictures(maps)` and holds the result as a vector of `PictureSpec`. It sorts an index vector so the largest width×height is drawn first. Worker threads pull indices from an atomic counter. For each item the worker builds a `Canvas` of the listed size, calls the item's `draw`, creates the parent directories and saves the file to `out / path`. On an exception it reports "drawing <path> failed". None of this logic needs to change. Only the type name and the local variable names built on it (`specs`, `spec`) change, to `entries` and `entry`, so the code reads consistently with the new name. I am choosing a plain rename over a type alias that keeps the old name alive, because two names for one struct would keep the confusion going. I will leave `BackgroundEntry` as it is; the new name simply sits alongside it.

The rename has to reach everywhere the type is used. That means the header declaring the struct and `fixedPictures`, `mapPictures` and `allPictures`; the helpers `pic`, `sheet`, `words` and `buttonPair`; the merge loop in `allPictures`; and the tests, including the `Loaded` struct's member, which becomes `entry`. Any other user in the project still needs a look so the build compiles. Because behaviour is unchanged, no new test is needed. The existing tests on unique paths, decoded sizes, preview orientation and sheet columns should pass unchanged apart from the renamed identifiers.